The stats benchmark's log generator can only write one daemon's standard output, with bare timestamps. A log server that collects several hosts' daemons through rsyslog writes a different shape: an RFC 3339 timestamp with microseconds and offset, the host's name, and the daemon's tag and pid. The stats tool reads such files too, but nothing exercises or measures that path at scale. I want the generator to be able to produce a realistic multi-host syslog file, interleaving several hosts' daemons, each with its own clients and running totals. Existing invocations must produce exactly the same output as today.

Today the generator takes LINES, SOURCES and an optional SEED. It prints five settings lines, then spreads the remaining lines over a month. Each line is an ACCEPT, a CLOSE, a TOTALS every 100000 lines, or another settings block every million lines. Every line begins with `timestamp(ms)`. One `held` vector and one set of `connects`, `held_ms` and `bytes` counters describe the single daemon. That matches a daemon's stdout. It says nothing about a log server's file, where lines from many daemons are interleaved and each line names its host.

I'll take HOSTS as an optional fourth positional argument after SEED. Old command lines then keep their meaning, and a missing or zero HOSTS means the old stdout format. I'll reject negative values and anything over 1000. A separate flag or a second program would be heavier than the generator needs. With HOSTS set, each line's prefix becomes what rsyslogd writes. The timestamp helper already gives millisecond precision ending in Z, so I'll keep its first 23 characters and append "000+00:00" to make microseconds and an offset. Then come `host%d` and `mirebox[pid]:`, with the pid offset by the host number so each host has a distinct one. All line formatting goes through one prefix function that returns the bare timestamp when the host is -1. That way the ACCEPT, CLOSE, TOTALS and settings printfs each change in one place only.

Each host needs its own state. A TOTALS line has to report that host's own connects and held time, and a CLOSE must close a client that host accepted. So the held vector and the three counters move into a small per-daemon struct, kept in a vector with one entry when there are no hosts. Hosts take lines in turn by `line % hosts`. The new local `host` integer would shadow the existing `host()` function that formats a client address, so I'll rename that function to `host_text`.

Settings need care. Every daemon prints its five settings lines at the start, so the main loop starts at five times the number of daemons rather than at 5. With many hosts those opening blocks use up a large share of the LINES budget. The million-line settings block goes to whichever host owns that line, and `line += 4` still skips the four extra lines. That shifts which host gets the following lines, which is harmless for a benchmark. Rewriting settings as a loop over its five strings with the prefix per line prints the same text as the old single printf when host is -1. The random draws happen in the same order too. So output without HOSTS should stay byte-for-byte the same. The prefix and the address text use separate static buffers, so using both in one printf call is fine.

On the reading side, the stats tool's `daemon_of` is probably worth a short path for lines without a host while a daemon is current. The tally's and the daemon's coarse histogram updates can also share the bucket computation in the close path. Both matter most on the bigger files this generator will now produce, and both still need a look against the benchmark.

A test should pin down that output with no HOSTS argument matches the previous output exactly for a fixed seed. It should also check that with HOSTS each line carries the expected timestamp shape, host name and pid. Finally, the stats tool should attribute each host's ACCEPTs, CLOSEs and TOTALS to that host alone, with each TOTALS line agreeing with the sum of that host's earlier CLOSE lines.